When a skinned combo box opens its drop-down list, the list still draws the classic sunken or one-pixel border and the classic scroll bar. Everything else in the control follows the skin. The skin's list section defines its own border image around the client rectangle, and the scroll bar section defines a scroll bar of a different width. The open list should take its border and its vertical scroll bar from the skin, in size, drawing and hit-testing. Any part the skin does not supply should fall back to the classic look, part by part. The drop-down's height must still fit whole rows inside whatever border is used.

Today TCustomListBox treats its frame as one uniform number. BorderWidth() is applied equally to all four sides, and the fixed constant ScrollBarWidth sets the bar width. That pair is used in many places: ClientRect before the handle exists, ScrollBarRect, UpdateScrollBar's decision whether the bar is needed, the WM_NCCALCSIZE handler, ThumbGeometry, and PaintFrame. TCustomComboBox::DropDown simply adds 2 to the rows' height. A skin border can be uneven and the skin bar is wider, so none of these can be expressed with the current values.

The list box cannot know about skins, so the knowledge has to come in from outside. I plan a small, non-owned hook object on the list, TListBoxFrameLook, whose virtual members each may decline. BorderInsets returns an optional TRect, ScrollBarWidth returns 0 to decline, and ScrollBarGeometry, PaintBorder and PaintScrollBar return false to decline. Declining part by part is what lets a list section without an image keep the classic border while still using the skin's bar. I considered subclassing the list box for skinned combos, but the combo creates its FList itself, and a hook can be swapped at run time when the skin data appears or goes away. A single boolean "skinned" flag would not allow a partial fallback.

Inside the list, I add two accessors, BorderInsets() and VScrollBarWidth(), and route every former use of BorderWidth()/ScrollBarWidth through them. With no look installed, or when the look declines, they reduce to BorderWidth() on every side and ScrollBarWidth. The classic layout therefore stays exactly as before. The height checks become Height() minus top and bottom insets rather than minus 2·border, and NCCALCSIZE subtracts each side separately. ThumbGeometry asks the look first, so mouse hit-testing and drawing agree on the thumb and track. PaintFrame lets the look draw the border; if it does, the classic border switch is forced to lbsNone. The scroll bar then goes to the look's PaintScrollBar before the classic drawing runs. One thing remains: in the classic path the arrow size is still min(ScrollBarWidth, ...). That is right there, because that path only runs when the look declined geometry or painting.

Changing the look changes the non-client size. SetFrameLook and a public FrameLookChanged therefore have to send SWP_FRAMECHANGED when the handle exists, so NCCALCSIZE runs again. They also clamp FTopIndex to MaxTopIndex(), since the visible row count can shrink, and invalidate both the frame and the client. The skin code will call FrameLookChanged when its skin data is set, applied or removed, because the look's images change without the pointer changing. The look is not owned, so the skinned combo must clear it in its destructor.

In DropDown, the fixed +2 becomes the list's top plus bottom insets. The popup then shows exactly the requested rows whatever border the skin gives.

Tests should pin down several things with a framed skin. The insets match the skin's client rectangle, the list height is rows·item height plus the insets, and VisibleRows equals the rows. VScrollBarWidth is the skin's width, and ScrollBarRect sits inside the right and top/bottom insets. The corner and edge pixels come from the skin image, and the arrows and thumb land where the look's geometry says. A press on the lower arrow scrolls one row. A second test should cover a skin without a list image (classic border, skinned bar) and the case with no skin (all classic, 16-pixel bar).